A message passed as a command-line argument that is not valid UTF-8 gets its bad bytes quietly turned into replacement characters and is sent anyway. It should be refused with a clear message, the same way non-UTF-8 standard input already is, so nobody sends corrupted text without knowing.

Right now run() builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv itself, and any byte sequence that is not UTF-8 comes back as U+FFFD. By the time send gets the message, it can no longer tell that the input was broken, so it sends the altered text. Standard input does not have this problem, because readStandardInput decodes with a QStringDecoder and checks hasError. The fix is to read argv directly in run() and convert each argument through a new InputText helper. That helper has to keep bytes that are not UTF-8 in a form that can be detected later, probably as unpaired surrogates, instead of replacing them.

With that in place, send can check the message argument with InputText::isText and refuse it with "the message is not UTF-8 text". The two stdin decoders can move over to InputText::fromUtf8 so all input is judged by one rule. The parse helper probably needs a Positionals::AnyBytes mode so that send's positionals can carry raw bytes while the other commands still reject them. Terminal::printable has to turn broken surrogates into U+FFFD so that echoing an argument stays clean. Tests should pin down three things: a Latin-1 byte in the message argument is refused, valid multibyte text is sent unchanged, and a bad byte in an option or in another command's argument is handled according to the chosen rule.